Small tables take far more memory than they need. A plain instance holds only its two or three variables and its key-menu entry, yet as soon as those codes sit within a few dozen of each other the table builds a direct array of empty slots. Across many instances this waste adds up. Tables with just a handful of entries should stay as one short sorted list, and a direct array should appear only where entries are genuinely dense.

Right now compactSlotFor returns the array slot when the code lies inside the current span. Otherwise it works out the widened low/high range and builds or widens the direct array whenever high - low is below max(kSmallSpan, kSlotsPerEntry * (direct + 1)). Because kSmallSpan is 64, two or three entries that are up to 63 codes apart get a direct array, even though most of its slots stay empty. That 64-slot floor is the cause. I drop kSmallSpan so the array grows only when the span stays under kSlotsPerEntry slots per entry. I also add an early path: if there is no direct array yet and count is at most kListOnlyMost (4), the code goes into m_sparse with a null desc. The first time, the list reserves kListOnlyMost so it does not reallocate as a small instance fills. I then return a reference to that entry's desc found by lower_bound, so the caller fills it in just as it fills an array slot.

I keep the array path rather than simply raising kSparseMost, because lookups in the array are a plain index once a table is dense. A test should build a table with three or four nearby codes, check that each one can be looked up and assigned through the returned reference, and check that no direct array exists. It should then add more entries and confirm that lookups still work once the table passes the small limit. I still need to check exactly what count and direct count at this point, and whether the limit includes the code being added.